Three places finish partial output files by hand: the BMP writer, the animated GIF save command, and the command-line tool's Part_end. Each one repeats the replace-or-remove-then-forget steps and drifts from the shared helper. Callers that close their file some other way (a writer struct, COM encoder) need one shared step so every partial output ends the same way and keeps errno right.

Today Part_file_finish closes the FILE, calls File_replace when ok, removes the part on failure, forgets it, and returns -1 with errno preserved. That is only usable by callers holding a std::FILE. The BMP writer closes its own file, the GIF save goes through COM, and Part_end has no FILE at all. So each of them copies the replace, remove and forget logic, and they do it slightly differently: Part_end uses remove, the GIF path uses DeleteFileA only when a file exists, and the BMP one saves errno by hand. I will split the placing half into Part_file_place(ok, part, path). Part_file_finish then becomes close, then set errno to the captured error, then place. That errno assignment matters because place reads errno at entry when ok is false.

The callers then drop their file_replace.h includes. The GIF path calls Part_file_forget directly only when no file was made. Part_end prints its message only when ok was true. Tests should check that a failed place leaves the old target whole, removes the part, and returns -1 with the replace errno. They should also check that a failed close is reported through errno.